The stored 3D camera settings are trusted blindly when read from the configuration. A damaged or hand-edited file can hold a huge, infinite or NaN eye or clipping value, or a lens outside what the zoom allows, and the camera simply takes it, leaving a broken or empty view with no hint why. Bad on/off entries probably draw one toolkit warning each. Out-of-range or unreadable values should keep the camera's current value, the default for a fresh camera. A damaged file should then produce one clear warning listing the refused entries, and the same entry should not be reported again later in the session.

Today `wxGLCamera::LoadConfig` reads each double through `ReadConfigDouble` with the current member as fallback, and the four flags through `cfg->Read(key, &bool)`. An unparseable double probably already falls back to the current value; the existing test about missing and bad values suggests so. Anything that parses is accepted, though. That includes 1e308, inf, nan, a negative lens and a far plane of -1e7. For the flags, text like "7" or "maybe" goes to the toolkit's own bool conversion, which probably logs its own warning per entry or misreads the value. Either way, the user gets a bad camera or a scatter of messages that don't say what happened.

I want a sanity rule on each stored double. It must be finite, and within a fixed magnitude, which I'll publish on the class as `kMaxStoredMagnitude` = 1e6. For the lens, it must lie between `kMinLens` 0.01 and `kMaxLens` 179, the zoom's range. Both bounds are inclusive, so a file at the exact limits loads. To tell "missing" from "damaged", I first read the key as text. A missing key returns the current value silently. Otherwise I call `ReadConfigDouble` with a quiet NaN as the default, so unparseable text turns into NaN and fails the same finite check. Flags get their own reader: trim the text, require `ToLong` to succeed with 0 or 1, and otherwise keep the flag. This also keeps the toolkit's bool parsing and its warning out of the way.

Reporting is the harder part. One warning per bad key would flood the log, and so would one warning per camera, since a page may load several views. So I collect refused entries as "key=text" in a pending list. A small RAII scope, `LoadReport`, counts nesting depth, and the outermost one emits a single `wxLogWarning` with the joined list. `LoadConfig` opens its own scope, so a lone load still reports. Callers that load several cameras can wrap them in an outer scope to get one message; those call sites still need a look. A session-wide set of already-reported entries stops a re-read of the same file, from another view or a later page start, from repeating the warning. Because the key is the entry text, a different bad value under the same key will be reported. All of this is GUI-thread state in the anonymous namespace, like `g_stateText`.

I considered clamping to the nearest bound instead of refusing. A clamped 1e308 eye is still a useless camera, and falling back to the value in use matches what a missing key already does. That value is the default for a freshly constructed camera.

The header needs the three constants, the nested `LoadReport` class (non-copyable) and an updated comment on `LoadConfig`. The source needs `<wx/log.h>`, `<wx/intl.h>`, `<limits>`, `<set>` and `<vector>`. `UpdateDirection` still runs after the loads as before.

The test should feed a config full of insane values: a huge eye, nan, inf, text, a negative lens, a large cmin, a negative zfar, and flags of 7 and "maybe". Every persisted field should then match a default camera, with exactly one warning captured that mentions entries such as the lens and eye values. Loading the same config into a second camera must add no message. Lens 179, lens 0.01 and an eye of -1e6 must load unchanged and silently. Finally, inside an explicit scope, two cameras with lenses of 179.5 and 0 must both keep the default lens, with nothing logged until the scope closes and then exactly one new message.